In the row-wise ('L' layout) fixed-size path of the banded Cholesky solve, each row update covers S - i + 1 elements, which is rarely a multiple of four. The AVX2 update therefore finishes most rows element by element, and for small S that scalar tail is a large share of the work. I want these row updates to stay vectorised to the end of each row whenever the band storage allows it. The results must be bit-identical to today's, and band elements past the updated length must keep exactly the bytes they hold now.

Today pbsv_fixed_row_sf, on the row-wise branch, calls pbsv_updates_sf for each i from 1 to S on f = rk + i*t + i, with x = rd + (i - 1), y = rd[i - 1] and len = S - i + 1. pbsv_updates_sf ends by handling any element left over at len with a scalar f[j] = R(double(f[j]) - x[j] * y). Rows get shorter as i grows, so almost every row ends in that scalar path. The elements just past len in a row still lie inside the band storage, though. From f there are kd + 1 in-band elements, so a full four-wide load and store there touches valid memory.

I plan a row variant that takes that bound as `room` (kd + 1 at the call site). It runs whole vectors while j + 4 stays within room. In the last partial vector it computes all four lanes and then blends the lanes at and beyond len back to the values it loaded. The stored bytes for those lanes are then the ones already there, NaN payloads included, because they are a blend of the raw loaded values and not a round trip through arithmetic. Once a vector would cross room, it hands the rest of the row to pbsv_updates_sf, so behaviour near the end of the band is unchanged. For float I widen the four loaded values to double, apply fnmadd with the broadcast y and round back to float. I think that matches what the existing float path computes, but I still need to confirm it gives the same bits as pbsv_updates_sf. For double I use an unfused multiply and then subtract, like the scalar tail. I build the mask with a lane-index compare against live - 1 and select with blendv. Masked stores are an option too, but they are slower on some hardware and the blend keeps the stored bytes exact anyway.

The full-width loads also read x past the live elements. The furthest read is three elements beyond the last vector start. With j starting below len = S - i + 1 and x offset by i - 1, that comes to index S + 2 at most. So I grow rd in pbsv_rows_sf by four doubles, to 4 * ((S + 3) / 4) + 4, and zero-initialise it. The extra lanes then read defined values, even though those results are discarded.

Edge cases are rows whose len is already a multiple of four, where no blend happens. Another is kd + 1 less than four past f, where the first vector already falls back. Another is a row ending exactly at room. For float the band comes in as four floats, so room counts elements of R, and I need to check that kd + 1 really is the in-band span from f = rk + i*t + i for every i the loop reaches. The column-wise branch stays as it is.

Tests should compare results bit for bit against the current behaviour for a range of S and kd, with kd + 1 both a multiple of four and not, in float and double. They should fill the band beyond each row with sentinel bit patterns, including NaNs, and assert those bytes survive. A run under a memory checker should confirm that neither the band nor rd is accessed out of range.